The lesson commands (Save Lesson and Open Lesson in the graph window's File menu, Open Lesson on the main menu, and a lesson file dropped on the graph window) are free functions. Each one takes the whole Program and reaches into its public members for state, windows and draw helpers. Because of this, nothing says what a lesson really depends on, and Program cannot keep its members private. The behaviour should stay as it is, but the lesson area should be given only what it uses: the app state, the interaction, the draw session, the few windows it touches, mode choice and the Draw command.

Today the header declares ConnectLessonCommands, ConnectLessonButton, OnSaveLesson, OnOpenLesson, CurrentLesson, OpenLessonFile and OpenLessonAtStart, and every one of them takes Program&. The implementation goes through program.state, program.graphWindow, program.sliders and similar members. The drop filter holds a Program& and calls its Guard and RunStoppingDraw. Program is moving to private, underscore-suffixed members, and its connection now defers commands through drawSession_.RunOrDefer, so this coupling has to go.

I will make a LessonCommands class whose constructor takes AppState, Interaction, DrawSession, a small Windows struct (graph, main menu, sliders, area choices), ModeChoice and DrawCommand. I could instead pass the needed pieces into each free function, but the same set of six references would then travel through every call, including the drop filter. Holding them once in an object is simpler. The graph window's menu items and the drop are wired through Connect(const CommandConnection&). The drop then runs GuardedStoppingDraw, so an opened lesson still waits for a running draw to stop.

OnOpenLesson has to keep working from the main menu before the graph window exists. So the main-menu button probably should be connected by Program itself rather than by Connect, and DialogOwner has to choose a parent that exists at that point. That choice needs a look. OpenLessonAtStart goes away from this header, and its QTimer include goes with it. Program's file gains a QTimer include, so it probably takes over scheduling the command-line lesson. The private helpers become ApplySettings, DrawLesson and DialogOwner. ApplySliderLimits now takes the sliders window directly. A DrawAtOnce guard overrides the pace to zero and then restores the draw-speed bar's delay however the drawing ends. The corrections message is built in one place.

Tests should check these points. Save and open round-trip CurrentLesson. An unreadable file changes nothing and shows a message naming it. Corrected values appear together in one message. After a lesson draws, the draw pace goes back to the speed bar's delay. Opening from the main menu before the graph window is made still works. A drop made while a draw is running is deferred, not lost.